When data is moved from this workstation to the server with the Move Data screen, the program keeps its hold on the local qn.mdb while the file is renamed aside. The program should let go of its file first, once the data is safely on the server, so nothing writes to the file after it is put aside.

Today frmMoveToServer::cmdMove_Click calls ServerSetup::moveToServer with only the session and the address. After the data is copied and the Path/Server setting is saved, moveToServer renames qn.mdb to its moved name while the running program still has the file open. Anything the program writes after that goes into a file that is no longer the live data. The Reinstall screen already gets a shutdown callback from frmmain, which is Program::ShutDown(m_session), so I'm using the same pattern here. The dialog takes a std::function in its constructor, and frmmain passes that same lambda. I'm not having the dialog call Program::ShutDown directly because tests need to count calls without ending anything.

moveToServer gets a release parameter with an empty default, so other callers stay as they are. It runs release only when one is given, and only after the setting is synced and before the rename. A refused move returns early and must not release anything. The tests should pin down two cases: a refused move shuts down zero times, and a successful move shuts down exactly once before the program ends.